When a page asks for a new window without naming any address, nothing opens today. This is what a script does when it opens an empty window to write into. Because the engine reports that case exactly like a refused script link, the request is silently dropped. Such a window should open empty, with no script running in it and no message box. Refused script links should still be refused with the warning. Pages that build their pop-ups this way currently lose them entirely.

Right now `onNewWindowRequested` either treats an `about:blank#blocked` request as a refused script link or drops it. It takes that path only when the hovered link starts with `javascript:`, and otherwise returns, so nothing opens. The engine gives the same blocked address for a window a script opens empty, which is why those windows vanish. The existing page-dialog test pins down that wrong behaviour: Return on the focused script link, with the pointer moved off it, is expected to open nothing, and the window count stays at 2 after a follow-up click.

I'll split the two cases by the hovered link. A `javascript:` hover still goes to the window layer, where the warning is raised on the next turn. Anything else becomes an empty address that still opens a window. The request has to be taken over before the handler returns, so `createWindow` must not navigate a requested window to `about:blank` afterwards. A script writing into the first empty document apparently brings the engine down when drawn, so the view stays hidden until a document of the window's own loads. I'll also keep `onUrlChanged` from reporting the empty address during that first load.

The test should now show that the keyboard request opens a second window whose `LocationURL` is empty. The new window takes focus, so the test must make the original subwindow active again before clicking the ordinary link. That click should bring the count to 3, with "Other" as the newest title. Only the one earlier warning box should have been shown.